The command-line batch tool has no way to preview a run. Today the only way to see which names a rename or conversion would produce, or whether a job passes the checks, is to run it for real. That writes or renames files and creates the output folder. Users want a dry-run option. It should list each input file with the name it would get, and the size of any picture that would be written. It should still run every check and exit as the real run would, while touching nothing on disk.

In main, the batch tool first runs checkBatchJob. When that passes, it calls prepareOutputFolder, which creates a missing output folder with its parents (except for renaming, which writes into the input folder), and only then starts the run. So even the earliest useful step of a run has side effects. To preview a job honestly, the dry run has to go through the same validation without that creation. I add a dryRun field to BatchCommand, parse it as a plain flag next to allow-duplicates and same-folder, and document it in batchUsage.

For the folder step I add checkOutputFolder next to prepareOutputFolder. It creates nothing, but it still rejects a path that exists and is a file, so the dry run does not approve a job that the real run would refuse. That check is skipped for Rename, which matches prepareOutputFolder's rule. A folder that does not exist is fine, because the real run would create it. I considered passing a "don't create" switch into prepareOutputFolder. I prefer a separate, obviously side-effect-free function, which the header comment describes as the same check without creating anything. Whether prepareOutputFolder has other failure cases, such as missing permissions, that this check can't predict without trying still needs a look.

main branches on command.dryRun. It runs the check and returns 2 on a check problem, the same as today, and only then prints the planned listing to stdout. If the plan is incomplete it returns 1 and prints its message to stderr; otherwise it returns 0. Tests should pin down that --dry-run parses and sets dryRun, and that no output folder appears after a dry run. They should also check that an output path that is a file is reported for convert and copy but not for rename, and that the exit codes match the real run's.